The delivery agent stores each incoming message in the inbox's new/ folder and only then filters it. For a short while, every message sits in the inbox, including those the filter is about to move to Pending or elsewhere. A mail client watching the inbox can show or fetch mail that was never meant for it. Delivery should filter first: kept mail goes to the inbox's new/, and everything else goes straight into the folder the filter chooses. It must still never be lost, and the mail system must still get the same exit-status promises.

Today `store_message` does everything in one call. It reads the head, writes the header lines and body to a unique name in tmp/, flushes, renames into new/ with `move_no_replace`, and syncs new/. On a failed rename or sync it cleans up so nothing stays in new/. Deliver calls it and then filters the message as `run` would, so the message is already visible in new/ before the filter decides anything. The cause is simply that publishing happens inside the same function as writing.

I am splitting that function at the rename. `write_message` leaves a flushed file in tmp/ and removes it on failure. `stored_message` gains a `temporary` path so the caller knows where the file is. `publish_message` does the rename into new/ and the sync. If the rename fails, the file stays in tmp/. If the sync fails, it removes the target and, when that removal works, reports false, so the file is then nowhere. `store_message` becomes the two steps in sequence and removes the tmp file when publishing fails, so its callers keep the old contract. Deliver can now write, filter with the pass marked as delivering, and publish only what the filter did not place. It probably decides that by checking whether the tmp file still exists.

The tests have to follow this. Kept mail now ends up in new/ rather than cur/, and mail the filter moves to Pending must never appear in the inbox. The tests should also cover the envelope Return-Path replacement and the null sender, checked in new/. The usage text and the header comments need rewording to match.